The panel end-to-end screenshots do not reliably show what the test just checked. Each screenshot spot in the tests has to remember to repaint the popover by hand first. Now the signed-out screen renders its own messages and can make the popover taller, so a shot can also catch a layout that has not settled yet. I want every screenshot to show the finished layout of every visible window without per-call tricks. I also want the tests to fail when the model has recorded an error, rather than passing over a failure the picture would hide.

Today keepScreenshot makes the screenshots folder under the build directory and has ImageMagick capture the whole screen. It does nothing to the application first. The tests work around this locally. The dark-appearance block calls popover.repaint() "so the screenshot shows it", and the sign-in test repaints the popover before its shot. That covers one widget's paint, but not a layout request that is still queued. It also does not cover any other top-level window that happens to be open.

The cause is that layout and painting in Qt happen on later event-loop turns. The signed-out popover now uses SessionRequiredView, and the menu bar view watches that screen's LayoutRequest and grows its height to fit long messages. After a state change, the resize sits in posted LayoutRequest events until something flushes them. A screenshot taken between the two shows the old height or a half-drawn frame. That picture misleads whoever looks at it, which is the whole point of keeping it.

So I will make keepScreenshot settle things itself. It will call QCoreApplication::sendPostedEvents for QEvent::LayoutRequest only, then repaint each visible widget from QApplication::topLevelWidgets(), which needs the QApplication include. Limiting the flush to layout requests is deliberate. Pumping the whole event loop could deliver timers or network replies and change the very state the test just asserted. Repainting every visible top-level window, rather than taking a widget argument, keeps callers simple and includes windows the test did not think of. With that in place, both hand-written popover.repaint() calls and their comment go away. Hidden windows are skipped, since repainting them means nothing for a screen capture.

Since a screenshot can hide a failure, the tests should also assert that model.state().lastError is std::nullopt. In the running-timer test this check goes after the row order. In the browser sign-in test it goes after the token exchange, checked through delegate->model(). The error text is streamed into the failure message. In the fixture, the stubbed preferences reply gains "longMinutes": 480 next to seconds and idleMinutes. The client probably reads that field now. If a reply without it is taken as a failure, the new lastError check would trip on the fixture rather than on a real problem. I still need to confirm how the preferences decoder treats a missing key.

What the tests should pin down: after reaching the tracker and after signing in, no error is recorded and the expected rows and day title hold. The screenshots still come out non-empty. The growth of the signed-out popover itself is covered elsewhere, in the menu bar view test with a long failure message. This file only needs its pictures to reflect that settled layout.